The player screen shows no sidecar subtitles. When the "st" setting is on and a video has a subtitle file next to it, the cues should appear over the picture. They should use the item's chosen encoding, or "Auto" when none is set. The cues should start at the point where playback begins and follow any seek. They should be drawn as outlined text so they stay readable on any frame. The player's look test should also confirm that the subtitle text is drawn where the layout places it, the same way it checks the other controls.

Right now the video display controller wires up outlets for the controls, but nothing handles subtitles. There is no outlet for a subtitle label, no helper that opens a sidecar file, and StartPlayVideo and applyPosition have no subtitle step. I plan to register a SubtitleLabel layout class next to ControlView and take it as a "subtitleLabel" outlet. The controller will own an StHelper through a unique_ptr. A single resetSubtitle method will rebuild that helper from the media item's encoding, its name (falling back to the media path) and its current time in milliseconds. It returns early when DataHelper::useSubtitle() is off or there is no item. Building a fresh helper each time is simpler than teaching one to seek.

Order matters in StartPlayVideo. The reset has to run after an item that has finished is rewound to zero, so the cues start where playback does. When the sidecar file loads, need_sw_subtitle gets cleared, probably so the decoder's own subtitle path does not draw over it. The label should also be cleared so old text does not linger. applyPosition needs the same reset after a seek, and endPlayback should drop the helper. I'll add a sidecarSubtitles() accessor so tests can check the state.

In the look test I'll capture the screen with controls hidden, then give the label a 2-pixel black border and some text, show the controls, and capture again. The label joins the list of controls that must differ by a mean of more than 12 between the two captures. Its rectangle is cut down to the middle third of its width at full height, where centred text actually lands. Otherwise the empty sides of the label would dilute the mean.